Loading a price base today reaches the operating system through some hidden global: the base file is opened and read errors are shown that way. Callers cannot pass in the platform, so this path cannot be run against a fake one in tests. LoadPriceBase should work on whatever platform its caller gives it.

Right now LoadPriceBase takes only the table, the directory, the base number and the optional OneMessagePerPriceBase. It opens the file with pricebase::OpenPriceBase and shows read failures with installer::ShowError, so both must reach the system some other way. Those two helpers, and ConvertPriceBase and the copy code, are being moved to take a platform::Platform&. LoadPriceBase therefore needs a Platform& too. I put it first, matching the other signatures, and I update the header comment to say the directory is opened through `os`. I considered letting it fetch a default platform itself, but that would keep the global in place. Passing it explicitly is what makes faking possible.

Behaviour must stay the same. Loading the base already held returns kPriceBaseLoaded. Base 0 leaves the table empty and opens nothing. On any failure the table is left empty. A base whose fault was already shown is retried quietly, and a nullptr `messages` shows every failure. Callers of LoadPriceBase probably need updating to pass their platform. Tests with a fake platform should check three things: base 0 makes no open call, a failed read shows one error per base when `messages` is given, and a failed read leaves the table empty.